When a recording's name or path contains control characters or bytes that are not text, `vemora clip` prints them unchanged to the terminal. This applies to failure messages and to the "left out" list, and it can garble the user's screen. The JSON result may also carry such a path badly. Messages should show these names readably, and the JSON should keep the exact path. Also, a second Ctrl+C during a stuck export should end the program at once.

Today `Fail` passes its message straight to stderr. `RejectedNote` joins each rejected file's full path into the note unchanged. `ResultJson` writes the output path with a plain `String` key. Any escape sequence or stray byte in a file name therefore reaches the terminal as-is. The other vemora commands have the same problem, so they should get the same treatment: terminal-bound text goes through a shared `TerminalText` helper, and JSON path fields go through a `JsonWriter::PathField` method. That method probably keeps a faithful form of non-UTF-8 paths; I still need to check how it encodes them. In `Fail` I wrap the whole message rather than its parts. The message often embeds paths and the rejected note, so wrapping it once covers every caller. I wrap the path inside `RejectedNote` as well, because that note may also be printed somewhere else.

Right now `OnInterrupt` only sets `g_interrupted`. If the export never checks the flag, Ctrl+C seems to do nothing. I'll use `exchange` on the flag. The first signal still requests a clean cancel. A later one restores `SIG_DFL` and re-raises the same signal, so the process ends by that signal rather than by an invented exit code. All of this only touches a lock-free atomic and calls `signal`/`raise`, which are fine inside a handler. Tests should cover three things: a path with an escape byte shows up neutralised in stderr and in the left-out note, the JSON `out` field keeps the path, and a second SIGINT ends the process by the signal.